A decimal column with precision above 18 and a constant DEFAULT gets that default written as a plain number. Values of such wide decimals are stored as 16-byte blobs, so rows that take the default hold a differently shaped value from inserted ones. That breaks comparison, ordering and arithmetic on those rows. The default must be stored exactly as an inserted value would be.

In columnDefinition, when a decimal or money column has a default that dec::parse accepts at the column's scale, the default becomes dec::format(v, 0): the scaled integer as decimal text. That suits narrow types, whose results go out as int64. But resultScaled, with wide set, stores a 16-byte big-endian blob with the sign bit flipped, so that the bytes sort as the values do. A wide column's default therefore disagrees with its stored values. The fix is to write the default, for SqlType::Decimal with p() above 18, as a blob literal X'...' of those same bytes. Money and narrower decimals keep the integer text.

I don't want to copy resultScaled's byte loop into the translator. So I am moving it into a shared dec::storedBytes that returns a std::array, and having resultScaled call it. That keeps the two encodings from drifting apart. Tests should cover a negative and a positive default on a DECIMAL(38,x) column and a precision-18 column that still gets integer text. They should also check that a row using the default compares and sorts correctly against explicitly inserted values.